The reference-table windows and their tests are formatted inconsistently. Some namespace braces are on the same line and some long calls overrun the line limit, and includes are out of order. I want the code brought in line with the project's formatting style, with no change in behaviour, so that reviews show only real changes.

This file opens the `tolvex` namespace with the brace on the same line. In the `TFTablaCUIT` constructor, the `grid_->setColumns` call with the Nombre and CUIT columns sits on one line that runs past the column limit the rest of the code keeps. The sibling windows and the test files drift the same way. There, short one-statement functions are spread over several lines, `private slots:` is not indented, access specifiers are placed inconsistently, and `QApplication` and the editor header are out of alphabetical order among the includes. The cause is probably that the files were never run through the project's formatter configuration.

I'll apply the formatter's output across the files rather than hand-edit individual spots, so the results match what the tool will keep producing. Here that means putting the namespace brace on its own line and breaking the `setColumns` argument list onto a continuation line. The column names and widths (340, 110) and the call to `reabrir()` stay exactly as they are. Since nothing behavioural changes, the existing tests should pass untouched. The only thing to check is that they still compile after their own reformatting.